Today a page can only be fetched with a plain GET of a URL. Sites described by a definition may need a POST with a form body, or extra header lines such as a Referer. Their results are unreachable until pages can be asked for that way. Some callers also need the response's headers back.

Right now `fetch_page(url, keep_going)` calls `run_request` with only the URL, `body_up_to_nul` and `keep_going`, and then builds the `Page` inline. Definition sites give a method, a form and their own header lines (`site_header_lines` yields them as "Name: value"). Those sites cannot be read through this path. `run_request` already takes a method, headers, post bytes and a received-headers sink, so I add a second overload that takes a `PageAsk`. It carries the url, a post flag, the form bytes and header lines in the order they are sent. I would rather do this than grow the URL overload's signature, because its existing callers stay untouched.

I also lift the page-building step into `page_of` so both overloads share the redirect and moved-for-good handling. Header lines are joined with CRLF. `run_request` is probably expected to let a caller's line outrank its default of the same name, which needs checking. Post bytes go only when `post` is set. `received_headers` is optional. Tests should pin a POST body arriving intact and custom headers arriving in order, with a Referer overriding the default. They should also confirm the status and header lines come back when asked for.